Constructing the magnetic form component with an owner that is not a form should fail with EInvalidOperation. Today it is not rejected. A failed construction must also leave the would-be owner untouched, with no component left registered in it. This matters because the component only works by hooking a form's window.

The magnetic form component subclasses its owner's window procedure, and it puts the original procedure back when it goes away. That only makes sense when the owner is a form. As far as I can tell, the constructor accepts any TComponent owner today. Given a plain component, it would probably try to hook a window that doesn't exist, or quietly do nothing useful. I want construction to refuse such an owner by throwing EInvalidOperation. That matches how the framework usually reports misuse, and it is better than asserting or silently ignoring the owner.

The subtle part is ordering. If the base TComponent constructor registers the new object with its owner before my check runs, then throwing afterwards leaves a dangling entry in the owner's component list. So I need to validate the owner before anything is registered, or undo the registration when the check fails. The constructor code still needs a look to decide which. The test builds a bare TComponent and expects the throw. It then checks that ComponentCount() is still 0, which is exactly the ordering problem I want pinned.